The option reader and writer only work with the .ini file beside the running executable. Tests and the fuzzer can therefore only exercise them by overwriting that shared file. They should be able to name their own option file, while the program itself keeps using the file beside it.

Today ReadOptionFile and WriteOptionFile both call OptionFileName, which gives the executable's path with ".ini" in place of its extension. The fuzzer works around this by storing its input at that path and removing it afterwards, so any run touches the file beside the binary. A test would have to do the same. I plan to pass the file name as a parameter, with OptionFileName() as the default argument in the header. That leaves the program's own calls unchanged and avoids a global override path that callers would have to remember to reset. The fuzzer can then use a scratch file of its own.

The test should write a known option text to a temp file. It names the file with the process id so parallel runs don't clash. It then reads that file and checks the dump flag is 0, deletes the file, writes the options back to the same path, and compares the text exactly. Finally it checks that no file was created at OptionFileName(), which proves the named path was used in place of the one beside the program.